The command-line tool keeps its own copies of the I2C rules: the largest 7-bit device address it accepts and the allowed bus clocks (100 or 400 kHz). The connect code keeps the same rules separately, so the two can drift apart. The option checks should use the one definition the connection code uses, so they always agree about what is valid.

Right now the parser in ParseCommandLine checks --i2c-address with a literal bound of 0x7F and a comment explaining the 7-bit address. It checks --i2c-clock by comparing against 100 and 400 directly. The session's connect path is moving to a shared ChipConnection in backends/chip_connection.h, which takes the address and clock. That header is probably the right home for the address limit and the clock test. So I include it and use kMaxI2cDeviceAddress and IsI2cClockKhz rather than the literals. The comment about the 7-bit address moves with the constant.

The checks should not change what they accept. I need to confirm that kMaxI2cDeviceAddress is 0x7F and that IsI2cClockKhz takes kilohertz and allows exactly 100 and 400. The error messages still say "0 to 7F" and "100 or 400", so they must match. The existing CLI tests that reject a bad address or clock should keep passing as they are, and I'd add a boundary case: 7F is accepted and 80 is refused.